Widget positions and sizes read from a dialog file go in as whatever integer the file gives. Widget code later adds and subtracts them in int, so a huge width, height, X or Y in a hand-written or broken file can overflow. Values from a file should be held to a sane range far beyond any screen, so a bad file cannot break layout arithmetic.

Right now apply() stores wdg_int(v) directly into w, h, x, y, x2 and y2. Other code works on these in plain int. The hit test computes item->x + item->w, and frames derive a height from the width times the aspect. With values near INT_MAX those sums overflow. I will cap each coordinate attribute at a limit, WDG_MAX_COORD, defined as 1 << 20 in both directions. That is far more than any screen needs and small enough that sums of a few of them stay inside int. The clamp goes in a small coord() helper that all six coordinate attributes share, so one place holds the rule. ID is a number, not a place, so it keeps plain wdg_int.

Clamping at parse time does not cover every path. Heights computed from ASPECT can still blow up, including aspects that are inf or nan, so the frame code needs its own saturating conversion. The hit test should also widen to 64 bits to be safe. A test should show that a width of, say, 99999999 comes back as WDG_MAX_COORD, that a very negative X comes back as -WDG_MAX_COORD, and that ordinary values pass through unchanged.